In kernelSums, the sixteen-wide main loop and the four-wide tail loop are two near-identical copies of the same register-accumulation code. They differ only in width. Any fix or tweak to how a block of sums is made has to be done twice and kept in step by hand. I want that loop body written once and used for both widths. The sums produced and the per-float order of operations must stay exactly as they are today.

Right now kernelSums walks the output in blocks of sixteen floats while sixteen more fit in count. It then finishes the rest four at a time, since count is a multiple of 4. Each block zeroes a local acc array. It loops over the K taps, adding k[t] times the float at p + t*step + c + j into acc[j], and finally stores acc into o starting at c. The two loops are the same text with 16 replaced by 4. That duplication is the whole problem.

I'll lift the body into a small inline function template that takes the width W as a compile-time parameter. Each call gets p and o already offset by c, so the inner code no longer needs c. Keeping W a template argument matters: acc stays a fixed-size array the compiler can keep in registers, and the inner j loop can be fully unrolled and vectorised. A runtime width would likely lose that. I also keep __restrict on the pointers so the compiler can still assume o doesn't alias p or k.

One thing to check is how the helper interacts with kernelSums' target_clones("avx", "default") attribute. The helper is inline and has no attribute of its own. I expect it to be inlined into each clone and compiled for that target, but I should confirm that in the generated code. The arithmetic order per float is unchanged, so results should be bit-identical. A test should compare kernelSums against a plain scalar reference for several count values: 0, 4, 12, 16, 20 and 36. It should also cover K of 0 and 1, so that both the sixteen-wide and the four-wide paths, and zero outputs, are exercised.